The two lists in the main window, invoices and suppliers, are handled as raw Qt table widgets everywhere they are used. Each caller clears rows by setting the row count to zero, reads a cell by fetching an item and checking it for null, sets header labels through Qt's own call, and fills rows through a separate helper. The same pattern shows up again in the date query in the app code. I want these lists handled as one project-level list control with plain operations for clearing, filling, reading a cell and setting headings, so callers stop dealing in table-widget details.

At the moment the main window exposes `listbox_fatture()` and `listbox_fornitori()` as `QTableWidget*`. Each handler works with the widget directly. The search handler and the supplier click clear through `setRowCount(0)` inside the lambda they pass to `ArchiveRequest::run`. Both cell-click handlers call `item(clicked, column)` and fall back to an empty string when the item is null. The open handlers call `setHorizontalHeaderLabels`. Filling goes through a small `appendListRows` member that only forwards to `ListboxRows::append`. `App::queryConDate` does the same again: it looks the list up by name as a `QTableWidget` and calls `ListboxRows::append` itself. The logic is correct, but every caller has to know how a table widget stores its cells.

I plan to replace the free helper with a list type, `Listbox` from "platform/Listbox.h", that carries these operations itself: `deleteAllRows`, `appendRows`, `cell(row, column)` and `setHeadings`. Once the operations live on the type, the `appendListRows` forwarder in the main window has nothing left to do, so I delete it, and `ListboxRows` stops being included here. I considered keeping `ListboxRows` and adding sibling free functions for clearing and reading cells. That would leave the callers holding a bare `QTableWidget` and the null-item check would still sit in each handler. A type lets the getters, `rowUnderPointer`, `setUpList` and the `cellClicked` connections all name the same thing.

Some calls stay as they are: `horizontalHeader()`, `verticalHeader()`, `setColumnWidth`, `viewport()` and the `cellClicked` signal. So `Listbox` probably has to remain a table widget underneath. Deriving from `QTableWidget` keeps all of these working and keeps `&Listbox::cellClicked` valid in `connectHandlers`. The `.ui` form must also create `listbox_fatture` and `listbox_fornitori` as `Listbox`, presumably as a promoted widget, or the generated `m_ui` members will not convert. I still need to check that. `MainWindowLookup::control<Listbox>` probably relies on `findChild` or `qobject_cast`, so `Listbox` needs `Q_OBJECT`, otherwise the lookup returns null and `queryConDate` dereferences it.

For filling I want `appendRows` to be able to take the rows by value. Where the query result is not needed after filling, I drop the `const` on the optional and move `*rows` in. That happens in the supplier click, in `ripopolaListBoxFornitori` and in `queryConDate`. In `ripopolaListBoxFornitori` the optional is tested again after the move with `!rows`. A moved-from optional still holds a value, so that test is unchanged, and the error branch reads `database.errorString()`, not the rows. The search handler passes the temporary returned by `suppliersMatching`, so it needs no move. `appendRows` therefore has to accept both an lvalue and an rvalue cleanly.

For reading cells, `cell()` has to keep the old behaviour: it returns an empty `QString` when there is no item at that position. The invoice click then queries with an empty id, as before, and does not crash. `rowUnderPointer` already returns -1 when the pointer is outside the viewport, and the handlers return early on a negative row, so `cell()` should only be reached with an actual row index. Even so, it is cheap to make `cell()` tolerate indexes outside the table. `mostraManuale` clears the invoice list, and that also moves to `deleteAllRows`.

Tests should pin down the following. `deleteAllRows` leaves zero rows. `appendRows` adds rows after the existing ones, in order and column by column, and this holds for both the copied and the moved form. `cell` returns the text when an item is present and an empty string when it is missing or out of range. `setHeadings` sets the horizontal header labels. A named lookup for `Listbox` finds the form's list.